When the host changes its sample rate while a sample is playing, the plugin loads the playing file again for the new rate, and the deck then treats that as a fresh sample. Playback restarts instead of carrying on, which shows up as a jump or click and loses the loop's place, for example against the host's beat. A reload for a new rate should continue through the same material without a restart. A different file, or the same file changed on disk in the meantime, should still install as new material.

Today `reloadSampleForRate` checks that the current path still names a file and then calls `loadSampleAsync (file, false)`. That is the same path a user's load takes. The worker decodes at the host rate it finds when the job starts. The result is posted to the message thread, where `installSample` pushes it through `handoff.push (sample)`. Nothing tells the install that this sample is the one already playing, only resampled. So the audio side has no reason to do anything but start it as new material, and that is the restart users hear after a rate change.

The reload has to carry its purpose all the way to the install. I'll keep `loadSampleAsync` public with the signature it has and add a private queueing function that takes a `sameFileForNewRate` flag. The flag gets threaded through the worker lambda, `runSampleLoad` and the posted install. `installSample` gains the flag as a parameter that defaults to false, so other callers keep their current behaviour. `reloadSampleForRate` is then the only caller that sets it.

The flag alone is not enough, and deciding at the install is the point. By the time the decode finishes, the user may have loaded another file, or the file may have been rewritten on disk. So on the message thread, under `samplePathLock`, I check that the path still equals `currentSamplePath`. I then compare the new sample against the last sample pushed through the handoff. It must have the same `sourceIdentity`, which covers a changed file because the identity names content and not just the path. It must also have the same channel count, a positive rate on both sides, and the same length in seconds. Length in samples cannot be compared, since it changes with the rate. Resampling keeps the duration to within about a frame, so I allow two frames at the lower of the two rates. The rate checks are written as `! (rate > 0.0)` so that a NaN rate fails too, rather than dividing by zero or passing a NaN comparison. I could do this check on the worker instead, but the current path can still change between the decode and the install, so it belongs where the install happens.

When everything matches, I pass the previous sample as the material being continued, and the audio side can keep its position through the swap. When anything differs, no sample is passed and the install behaves as before. The handoff needs a way to return the last sample it was given and to accept that continued sample alongside the new one. I still need to check what it offers now and how the audio thread maps a position from the old rate to the new one.

The rest of `installSample` should stay as it is: the thumbnail moves to the new sample, and a full queue returns false, after which the posted install logs `queueFullLog`. `settleLoadRequest` still runs after every install, so a request that raced with the reload is still settled.

Tests should pin down four cases. First, a rate change mid-play continues without a large output step and without losing beat position; the step and beat-offset measures in the new simulated-DAW helpers seem suited to this. Second, a file rewritten on disk before the reload lands installs as new material. Third, loading another file while the reload is in flight keeps that new file and does not continue the old one. Fourth, an ordinary load never continues anything.